When someone has typed into the person editor without saving and then chooses File > 家系データの追加読み込み (merge another family file) or File > CSV読み込み, the program goes ahead without checking first. The pending input can be silently lost or mixed into the bulk change. Both commands should first ask what to do with the unsaved input. Cancelling that question should leave the open editor, its text, the person count and the undo state exactly as they were.

The relationship-editor test just above already covers the pattern I want. With pending input in the entry form, asking first and answering Yes registers the input and then undoes. The merge command (fileitem[14]) and CSV import (fileitem[5]) skip that question, so typed text in the person editor gets no chance to be registered or kept. For merge, the question belongs after the file dialog returns a path. Asking before the file is chosen would nag someone who then cancels the picker anyway. It also has to come before the snapshot used for undo, so a cancel never leaves a stray undo entry. CSV import already asks its own question, so the pending-input question has to come ahead of that one, not be folded into it.

The test types into the editor and records usedPersons() and whether CmdUndo is enabled. It scripts the merge file dialog with ScriptedDialogs, which is a new support include. It answers vbCancel to each question and checks each command asked exactly once. Afterwards the entry form must still be loaded, Text1[7] must still read "WW7", the person count must be unchanged and the undo state must match.